Engine state such as the board stack, side to move, ply, the endgame flag, move number and book status lives in scattered free globals. Search, setup, the game record and the tests all reach into them directly. This makes it hard to reason about which code touches which position, and it blocks running anything against a state other than the one live game. The wanted outcome is that the game's search state is held in one owned object. Board and history routines work on the state they are handed. The test helpers that reset the game and set up positions from FEN keep behaving exactly as before.

The test utility file resets the game and places positions directly on globals. ResetGame clears EndGame and calls ClearHistory and ClearPV with no arguments. SetFen calls ZeroBoardData, places pieces with PutPiece, assigns WhosMove, writes CastleStat and EnPasSq into Data[0], and then calls InitZorbistBoard, all of it against implicit globals. The engine is moving to a single Game object whose St member carries Data, Ply, WhosMove and EndGame. MoveNum and InLibrary move onto Game itself. Board routines now take the DataType or the state explicitly, so this helper has to follow.

I could keep thin global aliases so the tests compile unchanged. That would keep the hidden coupling the refactor is meant to remove. So I pass Game.St.Data[Game.St.Ply] to ZeroBoardData, PutPiece and InitZorbistBoard, and pass Game.St to ClearHistory and ClearPV. Castle status and en passant still go into Data[0], as before. Placing pieces at Data[Ply] while the flags go to Data[0] only lines up when Ply is 0. NewGame and the setup paths zero it, but SetFen does not reset Ply itself, so that probably still needs a look. The include of search/Counters.h becomes search/SearchState.h, and frontend/FrontEnd.h becomes seam/Seam.h, matching the other test files.

The setup tests already check the result on Game directly: the hash key against CalcBrdKey, the piece lists against the board, MoveNum zeroed and InLibrary cleared. A SetFen followed by BoardFen should still round-trip, and the key should still match a recomputation from the board.